Saving our settings and folder-list files is fragile. When a save fails, callers cannot tell why: a full disk looks the same as any other error. A crash right after a save can leave the old file or nothing usable, and no good copy is kept to fall back on. A damaged file cannot be moved out of the way without risking overwriting something already there. Conversion outputs can also be renamed over a file that took their name in the meantime. Saves should keep a whole copy, report the real error, and never overwrite someone else's file.

Right now `ReplaceFileWhole` writes to an exclusive temporary file beside the target, closes it, and renames it over the path. If any step fails, it unlinks the temporary and returns false. Two things go wrong. The `unlink` in the failure path can overwrite `errno`, so the caller never sees the `ENOSPC` it needs for telling the user the disk is full. The data is also never forced to disk before the rename. I will keep the default behaviour as it is, which the header will call `Durability::Cached`, and add a `Synced` mode that `fsync`s the temporary before closing it. I will record the error from the first step that fails, whether that is the write, the fsync, the close or the rename, and restore it after the cleanup unlink.

The other jobs need a rename that never replaces an existing file. A stat followed by a rename leaves a window in which another job, or the user, can take the name. So I use `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that with `EINVAL` or `ENOSYS`, I fall back to `link` followed by `unlink`. The link fails with `EEXIST` if the name is taken, so callers get the same `errno` either way. The conversion queue can then step through numbered names on `EEXIST`. Failing to remove the source after a successful link is not fatal, because the file is already in place under its new name.

For the backup copy, the cheapest option is a second hard link. I reserve a random name with `CreateTemporaryBeside`, unlink that placeholder, link the source to the reserved name, and rename it over the copy path, so the copy is replaced in one step. On `ENOENT` the source has gone and there is nothing to copy. On any other link failure I treat hard links as unavailable, read the bytes up to a 16 MiB limit, and write them with `ReplaceFileWhole` in synced mode, using the source's permission bits from `stat`. The copy is meant to be the thing we fall back on, so it should reach the disk.

To set a damaged file aside, I rename it to the path plus the tag and a local timestamp in `%Y%m%d-%H%M%S` form. If that name is taken, I try "-2" and up, stopping before 100. Any error other than `EEXIST` ends the attempt, and the function returns an empty string. Each try is a no-replace rename, so an earlier set-aside file is never lost.

The header needs the new declarations and the `Durability` enum. The settings store will probably read a ".bak" copy and check it, and the conversion queue moves its outputs with the no-replace rename. Tests should check the following. A failing replace leaves no temporary behind and keeps the right `errno`. The no-replace rename returns false with `EEXIST` and leaves the existing target untouched. The kept copy matches the source byte for byte. Setting aside twice within the same second produces the base name and then the "-2" name.